Finishing a writer's temporary under its final name has grown hard to follow, and a few of its behaviours need tightening. A program watching the destination folder can be told that a file was closed after writing under its final name, and may act on that. If the file's names keep being taken from its folder, the writer may keep writing the content anew with no limit. Tests also have two ways to simulate file-system limits. The publish should be one clear path with a bounded retry and a private folder of its own, and tests should use a single simulation call.

Today `WriterTemp` keeps its state in separate members: `fd_`, `path_`, `final_`, `own_`, `device_`, `inode_`, `published_` and `flushed_`. Publishing is split by file-system ability. Where there is no link from a descriptor, `ReplaceByName` and `TakeFreeNameByName` do the work. Where the file's name was taken from its folder, `Reinstate` writes the whole content into a new file and `NameAnew` gives it a temporary's name. `own_` is only a folder that `Reinstate` creates when the file system has no unnamed files. Nothing records how often the content was rewritten, so a folder whose names keep vanishing can probably send the writer round again and again.

The first need is a single entry point. I plan a private `Publish(finalPath, replace, placement)` that the replace and take-a-free-name public calls both use. Under it sit two ways. `PublishThroughOwnFolder` returns `std::optional<bool>`: empty when the file system has no link from a descriptor, so the caller falls through to `PublishByName`. Without the optional I would need a sentinel or a separate ability check, and the two could disagree. `TakeByPlaceholder` puts a placeholder file at the name for the rename to replace, and returns 0 or the errno, so the caller can decide between retrying and keeping the file.

The own folder changes from a rescue detail into part of the normal publish. `MakeOwnFolder` creates it beside the final name, 0700 and locked while it is held. It returns 0, an errno, or `kNotPrivate` when the file system cannot make it private. In that last case, and where neither an unnamed file nor an own folder is possible, `WriteAnew` falls back to a named temporary beside the final name. `WriteAnew` counts its runs in `writtenAnew` and, after a few, returns false with ENOENT. That turns the unbounded case into a failure the callers already understand as the name going away. `InOwnFolder` and a narrower `StillOurs` (the person's folder only) tell the two locations apart.

To keep a folder watcher from hearing about a written file's close under the final name, `ReadOnlyFromNowOn` reopens the descriptor for reading before the writer's own name becomes the final one, and `readOnly` records that. The header promises that a duplicate of `Descriptor()` shares the lock until the last copy closes, so I still need to check that the lock survives the swap and that callers do not keep the old number. `ownFd` has to be closed, and the folder removed, on every path, including `Discard` and a publish that fails half way.

Grouping everything into a `State` struct `s_` lets a reset or hand-over be a single assignment, so a new field cannot be left out of the reset. `IsOpen`, `Descriptor`, `Path` and `IsPublished` keep their meaning and read from `s_`. `SimulateNameTakingLimits` goes away, so every test moves to `SimulateFileSystem` with designated fields (`noReplaceRename`, `noHardLinks`, `nameError`), and a bare call restores the real calls. That affects the job-object, writer-temp, PDF writer and imaging tests, and any other callers still need a search.

Tests should pin down several things. A publish with each combination of simulated limits still takes a free name or replaces as asked, and leaves no temporaries. With `nameError` set to EIO, the file is kept, read-only, where it was written. A name that is taken again and again ends in failure with ENOENT rather than looping. A watcher of the folder sees no close-after-write under the final name. Where privacy cannot be had, the named-temporary fallback is used.